The scanner is getting a count state that is kept between runs. It records how far each log has been counted, so that no download is counted twice. The BBS log scan tests run several cases in a row on one board. If one case leaves a saved position behind, the next case may read its log from that position instead of by its markers. Each case needs to start as a fresh log, so that its expected counts still hold.

In CountsTheDownloadsAfterTheLastMarker and LogFormsOnDisk, each loop case rewrites the lists and MAX.LOG in the same environment, clears the console and calls ScanBbsLog. Once ScanBbsLog keeps TALY.STA beside AREA.DAT, the first case leaves a LogPosition for MAX.LOG behind. That position holds a path, device, inode, offset, line count and tail hash. A later case writes MAX.LOG again, possibly into the same file. A match on that identity and tail hash means the scan resumes from the saved offset instead of the last marker, and the counts drift from what each case expects.

The simplest fix is to remove TALY.STA with std::filesystem::remove on env_.HostPath before each scan. Remove does not fail when the file is missing, so the first case needs no special handling. I would rather do this than give each case its own fixture, because the loops are meant to share the board. TALY.JNL probably needs no removal here, since these scans succeed and should leave no journal. The disk-fault fixture, by contrast, clears both files. The assertions stay as they are: every case is still checked against the result of reading by markers.